The read-only "current scenario" strip at the bottom of the general form (the memoGenHelp box, 297 px wide and 17 px tall) does not wrap its text. Long scenario text runs off the right edge and is hidden. The full text should wrap to the box's width, so it can be read with the existing vertical scroll bar and no sideways scrolling.

In createTopStrip, memoGenHelp is a QPlainTextEdit set to NoWrap. It is read-only and has the vertical scroll bar always on. With NoWrap, any line longer than 297 px is only reachable by scrolling sideways. In a 17 px tall strip that is awkward, and a horizontal scroll bar would also eat most of the height. The vertical scroll bar that is already there only helps if text flows onto more lines. So I switch to WidgetWidth wrapping, which lets the vertical bar do its job, and I turn the horizontal scroll bar off so it cannot appear at all.

A fixed column wrap would break at the wrong place if the geometry or font changes, so I don't use one. A single unbreakable word longer than the width probably gets split or clipped, which is acceptable. The read-only flag and the tooltip stay as they are. A test could check that memoGenHelp's lineWrapMode is WidgetWidth and that its horizontal policy is ScrollBarAlwaysOff.